Tests can send an engine's standard error to a chosen path, but its standard output always goes wherever the test runner's own output goes. We need to send it to a chosen path too, such as a pipe that is never read or whose reader has closed, so tests can check the engine survives a blocked or broken stdout.

Today engine_session::start and start_replacement both hand process_.start the command line and options_.stderr_path, nothing more. child_process::start can only redirect standard error, and the child otherwise inherits the test's standard output. So a test cannot point the engine's stdout at a full pipe or at one with no reader. I also have to remember start_replacement, which reuses options_. If I changed only start, a restarted engine would lose the redirection.

I am adding a stdout_path beside stderr_path in engine_options and passing it through child_process::start into the spawn options. The new parameter defaults to empty, so existing callers that pass nothing keep inheriting stdout. When a path is given, stdin becomes /dev/null. I still need to check that the spawn layer accepts a FIFO that already has a reader. The tests should fill a small pipe, and also close its reader. They should then check that every request is still answered while the engine writes stderr lines (from failing runs) and stdout output.